After a templet's sensor model, type or coefficient changes, or after the sensor model library or the meter's sensor type table is replaced, nothing brings the templet's unit class, upper and lower limits and relation sensor back in line with the library. The stored values go stale and can contradict the model. I want a templet, and every valid templet in a templet table, to be recomputable from the library and the type table. A model or relation model missing from the library should give zero limits and no relation, not an error. A type missing from the type table should keep the templet's current unit class.

This file already builds templet-set payloads and offers lookups such as FindSensorModelIndex and FindSensorCalParamIndex, which return -1 when nothing matches. No routine derives a templet's display-side fields from its library model. Whoever edits a templet, or loads a new library or type table, has to fill SettingUnitClass, SensorUpperLimit/LowerLimit and the R* relation fields by hand, and that is where they drift. I'll add one function that refreshes a single TZOR8SensorTempletData and a second that loops over the first ClampedValidTempletNum entries of a table. Using that clamp keeps the loop inside the same bound the payload builder already uses.

Most of the per-type rules probably already exist in uCommonSensorFunc.h, so I'll include it and reuse them rather than re-derive them. fGetSensorTypeDefaultUnitClass picks the templet's unit class from the type table. I seed its output with the current class so that an absent type leaves the class unchanged. Limits start from the model's UpperLimitValue/LowerLimitValue. For Unknown and HeatFlux they are scaled by the coefficient through fLimitUpperByCoefficient/fLimitLowerByCoefficient. For Temperature and ThermalResistor they are capped through fLimitThermUpper/fLimitThermLower, keyed on the model ID. Every other type passes through unchanged.

Library limits are stated in the type's base class, which comes from fGetDefaultUnitClassBySensorType. They then have to be converted into the class the meter shows. fConvertUnitValue reports failure through its return value. Rather than keep a value in the wrong unit, I'll store 0 when conversion fails. A small helper in an anonymous namespace keeps that rule in one place, because the same rule is applied four times.

For the relation, I look up the model's RelationSensorID in the library. If the main model is missing, I zero both limits and clear all relation fields. If only the relation model is missing, the main limits are kept and the relation fields are cleared. For the relation's class and thermal capping I use the main model's RelationSensorTypeID and RUpperLimitValue/RLowerLimitValue. Its class again comes from the type table, seeded with the templet's existing RSettingUnitClass. RSensorTypeID is taken from the relation model record itself, and RelationType from the main model. I copy both library records by value, since they are small and only read. Other callers that currently set these fields by hand probably need a look so they can call the refresh instead, and the header needs both declarations with a comment on the missing-model rules.

The tests should pin the paths the cases in the new test table cover. These are the factory heat-flux model with its relation in Celsius and in Fahrenheit/BTU classes, and coefficients of 2 and 0. They also include a voltage model whose coefficient-scaled limits are capped, a temperature model hitting the thermal cap in both unit systems, and a model ID absent from the library. There is also a heat-flux model whose relation ID 999 does not exist, which must keep its own limits of 50/-50 but lose the relation.

One case is worth calling out: a type table where the heat-flux type's class cannot be converted into. There, the main limits must come out 0, and the relation class must keep the templet's prior marker value because the relation type is absent from the table. The relation limits are then 0 because converting into that marker class fails. Starting each templet from a marker record lets the tests show that every field the refresh owns has really been overwritten.